Choosing sizes from an icon, and then writing it out as an .ico file, should not make a fresh copy of every image's bytes. The chosen icon should share the source's image data, and that includes sizes outside the standard three, such as 256. The file written straight from the source with a choice must match, byte for byte, what the stream writer produces for the chosen icon. This matters because large icons get duplicated in memory today.

Image data is moving to shared bytes. TQBIconImage gains a constructor that takes SharedBytes, and its copy constructor now shares the data rather than duplicating it. Loading icons from a window and from a resource now goes through a TImageDataPool. SaveToStream is also split so the directory is written on its own. What I want to pin down here, from the choice side, is that ChooseIcon with bsAll, and with a single exact size (bs32), keeps non-standard sizes like 256. I also want the chosen 256 image's Data() to be the same object as the source's third image, so it is compared by address, not by content.

The other half of the test is that WriteIconAs with bfICO, given the source icon and the choice, writes exactly the bytes that iconBytes of the chosen icon yields. That shows the direct writer and the stream writer agree for both choices. I'll use a temp dir and reuse one file path, overwriting it on each pass. Whether ChooseIcon and WriteIconAs really avoid copying still needs a look in their code. The address check is what will catch a copy.